A couple of lines in the demo-templates Y-axis test, where two report nodes are created through TOknoGl::addReportNode, run past the project's line-length limit. Similar overlong lines exist in the polygon clipping code. They should be rewrapped so the source stays within the limit and reads consistently, with no change in behaviour.

In TheYAxisOptionsFollowTheAutomaticScaleOfEachTemplateLo…, the test creates fixedNode and autoNode by calling TOknoGl::addReportNode with demoGroup, a Polish title, a .rap file name and the dane path. Each call sits on a single line that is too wide. This is purely a formatting fix. I only break each declaration after the assignment and indent the call on the next line. The arguments, their order and the variables stay exactly the same, so the test still builds the same two nodes. It then collects the demo children into order as before.

The matching cleanup in ClipPolygon works differently. There, aliasing const QPointF& as P shortens the lambda signatures, so each edge call fits on one line again. That keeps the four clip edges easy to compare. A break-after-= approach would split each edge call awkwardly. No new test is needed. The existing test should pass unchanged, since nothing about its behaviour moves.